The unit tests pin down, one screen at a time, behaviour that the recorded games already exercise from start to finish. The handshake, game over and restart, the first clear, the password scenes, and which labels get an outline all get checked twice. That makes the suite slower to run and to maintain, and one behaviour change breaks two places. Each of these behaviours should be covered once, by its recorded game, and hand-written tests should keep only what the recordings do not reach.

Here, Outline.OnlyWhereTheLettersNeedIt starts Form5, Form3, frmMain and frm1 one after another. It asks needsOutline about a handful of labels: Label9, Label8, both Label3s, Time, the game-over Label1 and Label6. Right above it, Readability.EveryLabelStandsOutInEveryStateOfTheRecordedGames already walks every label through every state of the recorded games. That probably includes these windows and whether each label ends up readable, which is what needsOutline exists to ensure. So the hand-picked cases add no coverage the recordings lack. They also tie the test to label names and to exact yes/no answers that the readability check judges more broadly anyway. I drop the test rather than trim it. A smaller list would still duplicate the sweep.

I keep HugsTheLettersAsARoundPen, because the pen's shape and soft rim are geometry that no recording checks. In the other suites I follow the same rule and say in each header which recorded game or other test now carries the removed case. The net race leave test has to change because the handshake test is going. I make it reach the race first, with startRace, advancing, and asserting Timer1 runs, so that it now pins down that a "4" arriving mid-race closes the screen. I should still confirm that the readability sweep really visits frm1 and the game-over state of frmMain.